When a networked game ends, each player sees the final tally only in a local popup and the local record. Nothing reaches the shared chat, so the two copies end without a word to each other. Each player's chat transcript should show the "Game over: …" tally line, so the end of the game is visible there too.

Today `tally` builds the final line inline, "Game over: Player One N, <upper title> M." plus the winner sentence. It passes that line straight to `recordLine` and then calls `b.host.message` with a multi-line summary. Both of those are local. In a networked game each copy reaches its own tally, so each player gets a popup, but the chat transcript, the one place the two players share, never mentions that the game has ended.

I'll build the line once into a local string, record it as before, and when `isNetworked(b)` is true also send it as a chat message through `msg::chat(chatLineToSend(...))`. Reusing the existing chat path should route it the way ordinary chat lines travel. That needs the messages and side-windows headers. Local games skip the send. The popup text stays unchanged.

The networked tally test should check that both copies' `chatWindow.transcript` contain "Game over: Player One 0, Player Two 0." I still need to confirm how a sent chat line is echoed into the sender's own transcript.